The UUID byte round-trip checks sit in the plug-in loading tests, although they have nothing to do with plug-ins and duplicate what the UUID tests should cover. The UUID byte and null-input checks should live with the other UUID tests, so the plug-in file holds only plug-in behaviour.

The plug-in loading test file ends with UUIDBytesRoundTrip. That test parses a fixed UUID string, reads its bytes with CFUUIDGetUUIDBytes and checks the first and last byte. It rebuilds the UUID from those bytes and checks equality. It also checks that asking for the bytes of nullptr gives zeros. None of it touches CFPlugIn. The UUID tests already have TextAndBytesRoundTrip, which builds a UUID from text and from a byte table and compares the two. That test is the natural home for these checks.

So I am dropping the test here and extending TextAndBytesRoundTrip instead. There, I compare the bytes read back from the parsed UUID against the whole byte table with memcmp, not just two bytes. I also keep the null-input case, checking that byte0, byte7 and byte15 all come back zero. The coverage that matters is kept: every byte of a round trip, plus the null input.